Undo (reload the saved file) only checks whether the saved file exists. If the name is a folder, a FIFO or device, a file the system will not let us read, or a link that loops, Undo goes ahead and fails later, stalls, or ends with no clear word. Undo should refuse up front and say why, using the same wording Open gives. The changed file should stay open.

Right now Undo1Click checks the saved file with FileExists alone. When that fails it calls EdMissingFile, which beeps and shows "Unable to find file" with the name, and returns. Anything that does exist gets through: a folder, a FIFO, an unreadable file, a self-referencing link. It then reaches TReadAhead, which may wait on a writer or fail with no reason given. Open already asks one shared helper, ReadRefusal, with the missing-file text as a fallback, and the mixer's lane Open does too. So Undo should go through the same helper rather than get its own growing set of checks.

I'll turn EdMissingFile into EdReloadRefused. It gets the refusal from ReadRefusal, passing the same "Unable to find file" message for the missing case. It returns false when the refusal is empty. Otherwise it beeps, shows the refusal and returns true, and Undo returns before anything is read, so the changed file stays open. The file needs to include FileReason.h. Tests should pin down the cases: a missing name still shows the old text, a folder or FIFO gets its reason and no read starts, and a readable file still reloads.